When the photo picker is closed while the photo library is still listing its groups, the late reply still reaches the group list controller. That controller can outlive its window, so the reply tries to fill or update a view that is already gone. Late replies after the picker's view has gone should be ignored quietly.

In setupGroup, enumerateGroups takes two callbacks. The first fills in the groups for the picker's owner, and the second shows the not-allowed state. Both then emit groupsLoaded. Each callback captures a guarded self and returns early only when that pointer is null. The trouble is that the picker's view goes away together with its window, while the XPKAssetGroupViewController object itself may live a little longer. During that gap, self is still non-null, and the callback goes on to touch view content or call showNotAllowed on a view that no longer exists.

I'm adding an isViewLoaded check next to the null check in both callbacks, with a short comment on the success path explaining the lifetime difference. I could tie the controller's lifetime to the window instead, but that reaches beyond this file, and the callback guard is the narrow, local fix. One consequence is that groupsLoaded is no longer emitted when the view is gone. Anything that waits on that signal needs a look. A test should close the picker before enumeration answers, then check that neither path touches the view and that nothing crashes.